Two test files each define their own identical in-memory stream helpers: one reads fixed text through a FILE, the other captures written output. The duplicated copies can drift apart. Both tests should use one shared definition so that fixes land in a single place.

This VCD lexing/parsing test declares an Input struct that wraps a QByteArray in a read-only fmemopen FILE. It also declares a Capture struct that collects writes through open_memstream and returns them as a QByteArray after fflush. The other test, built on the words_fast tables, carries the same two structs word for word inside its anonymous namespace. Any correction, such as how a NUL-containing text or an empty buffer is handled, would have to be made twice. I will move both structs into one shared header, include "memstreams.h" in each test, and delete the local copies.

The header has to keep the exact member order. The file member's initializer reads text or buffer and size, so those must be declared first. The destructors must stay as they are: fclose, then free for Capture. Callers that build Input from a QByteArray and call text() on Capture should compile unchanged. I still need to check whether the header puts the types in a namespace and includes cstdio and QByteArray itself. Existing tests passing unchanged is the main check.